The main window class has grown too big. The output options group (output size with maximum width and height, quality, plays, hold of the last frame, smaller file) is built, tooltipped, enabled and disabled, and loaded from and saved to the per-user settings right inside the window, mixed in with the list, preview and conversion code. I want that group to become its own self-contained widget that keeps its own settings. Users should see no change: the same controls, tooltips and stored keys and values. The window should get shorter and easier to follow, and the options panel should be testable on its own.

Today Form1 owns every option control directly: size_mode_, max_width_, max_height_, quality_, loop_, hold_last_ and optimize_, in a group built by BuildOptions. LoadOptions and StoreOptions read and write one settings key per option (OutputSize, MaxWidth, MaxHeight, Quality, Loop, HoldLast, Optimize). A loading_options_ flag probably stops the load from writing values straight back, and UpdateOptionStates keeps the dependent controls consistent. The tooltip strings kSizeTip through kOptimizeTip and the OpenSettings helper sit in the window's source file. None of this depends on the rest of the window except the resulting options and the fact that they changed.

I will move all of it into a new OutputOptionsBox widget in its own files. Form1 then holds one OutputOptionsBox* in options_box_ and creates it with new OutputOptionsBox(this) where BuildOptions used to be called. The form's header loses its forward declarations of QCheckBox, QComboBox, QDoubleSpinBox and QSpinBox, and its source file loses the matching includes, QFormLayout, QSettings and cmath. Because both the window and the box need the same store (organisation and application "Marrowby", group "Quillomat"), OpenSettings cannot stay private to the window. It moves to a shared app/settings.h so the two cannot drift apart. The header comment should now say only that Form1 writes FPS and Text1, and that the options keep their own settings. I prefer a real class to a free builder function returning a QGroupBox, because the widget pointers, the loading flag and the enable logic all need a home, and a class keeps them out of Form1.

The box is a child of Form1, so it is destroyed after ~Form1's body has run. Any signal it sends during teardown could reach a Form1 slot on a half-destroyed object. So the destructor must call options_box_->disconnect(this), as it already does for the list and its model. I still need to check where Form1 reads the options for a conversion and for the size estimate, and route both through the box.

A test should pin down that every key keeps its name and value, that loading the box writes nothing back, that changing a control stores just that key, and that the dependent enable states match the chosen size mode.